The MMSI fields (the single message's destination, the device's AtoN MMSI and the table's MMSI cells) accept Unicode numbers such as superscripts, vulgar fractions and Arabic-Indic digits as if they were digits. They should take the ASCII digits 0 to 9 only, whether typed, pasted or set. Otherwise the stored MMSI no longer matches what the user means to enter.

Today the destination MMSI field in the single message frame gets its mask straight from QLineEdit::setInputMask with kDestMask. Qt's digit positions accept any Unicode number, so a superscript one in "0000¹1234" is probably kept in the display and then read into DestMMSI in some unintended way. I want every masked edit to share one rule: a non-ASCII number is passed over the way a letter is. So I call the shared TFrameControlTable::SetInputMask here, and also in the device page and the control table, rather than adding a separate filter in each frame. That means including ControlTable.h in this file.

The test for this frame records what the field shows and stores after "0000x1234". It then resets the field to "000001234" and sets "0000¹1234". The display text must match the letter case exactly, there must still be exactly one MEB record, and its DestMMSI must equal the stored value from the letter case. Comparing against the letter case, not a hard-coded number, pins down the rule without guessing where the mask places the remaining digits.